When a machine boots with its clock behind (before network time sets it) and the history is already at its item limit, a new dictation gets a timestamp older than every stored row. Saving it then appears to prune the dictation itself, so the text the user just spoke, or the failed one they were told they could retry, is missing from the history and its audio has no entry. Every dictation saved, whether failed or delivered, must stay in the history with its audio.

My reading is that the count limit is enforced at save time by dropping the oldest rows by timestamp until the history fits `maxHistoryItems`. That is fine while the clock moves forward. When the wall clock is a day behind, the row just written is the oldest of all, so the pruning that follows its own save probably deletes it. For a failed dictation this is worse than losing text. The orchestrator still posts "Saved to history - you can retry", yet nothing is there to retry, and the recording is left either deleted or belonging to no entry.

I don't want to fix this in the orchestrator by changing the timestamp it stamps. The time is what the user's clock said, and rewriting it would corrupt ordering later. The right place is the history service's pruning. It should never remove the entry that the current save, restore or background save is writing, and should trim the oldest of the other rows instead. The service-level test already covers those three write paths, so each of them needs the same guard.

At the orchestrator level I want a test with `setMaxHistoryItems(2)` and two stored rows from a minute or two ago, with the clock then set a day back. It should run both a failing and a succeeding recording. After each, the history must still hold exactly two rows. One of them must be the entry whose `audioFileURL` is the upload, with status `failed` or `success` as fits. The audio file must exist and `referencesAudioFile` must say it belongs to that entry. `DictationJournal::notedFiles()` must be empty. On failure, exactly one notification with the retry text must be posted.